The two exchange files handed to the engine, the spectrum file "B_SPCTL.dat" and the job file "B2F.txt", can only be written as side effects: one inside spectrum computation, the other inline in the job form. A caller or test that wants to write either file on its own, whole or not at all and with the same error message, cannot do so. Each write should be available separately and behave as it does today.

Today ComputeSpectrum computes the spectrum, then calls textrec::writeFileAtomic on folder / exchange::spectrumFile with formatSpectrumFile's text. On failure it sets result.error to the quoted file name plus " を書き込めません。" and the write error. The job file is handled the same way, inline in Form2::writeJobFile, which writes to exchange::jobFile with jobfile::jobFileText. Neither write can be reached without going through its surrounding workflow. I'll pull each into a free function that takes the target folder. The spectrum version returns an empty string on success or the window's message, so ComputeSpectrum can assign it straight into result.error and keep using result.ok(). The job version returns a bool and fills an error string, and Form2 keeps building its own warning text around that. Form2 passes an empty path, so folder / jobFile resolves to the bare name, just as before.

The message text and the early return must not change. kermaRatio must still update only after a successful write. The jobfile header needs <filesystem>. Tests should write both files into a temporary folder and check the exact bytes. They should also point at a folder that cannot be written and check that the spectrum message names the file and that writeJobFile returns false with a non-empty error.